The tests still spell message types with the old CW_MSG_* macro names. The rest of the test code is moving to the C++-style names used across the codebase, such as kMsgWtpEventReq and kMsgWlanCfgRsp. The header tests should follow the same convention so readers see one naming style throughout, while the behaviour under test stays unchanged.

These header tests build wire bytes by hand. One decodes a control header through CW_DEC_CWCtlHdr and checks that flags come back as 0x5a. The truncation table kControlDatagram lists each field of a control datagram, and its message-type field is written with U32 of a CW_MSG_* macro. Alongside this, the shared test helpers are switching to k-prefixed constants and unprefixed functions: kMsgDiscoveryRsp, SendDesc, kDbgAll, kStateRun, SetMsgHandler, WtpTableReset. Keeping the old macro spellings here would leave this file inconsistent with those helpers, and it may stop compiling if the macros go away.

The fix is a straight rename. CW_MSG_WLAN_CFG_RSP becomes kMsgWlanCfgRsp and CW_MSG_WTP_EVENT_REQ becomes kMsgWtpEventReq. The numeric values have to stay identical, or the encoded datagrams change. The decoder call CW_DEC_CWCtlHdr and the CW_CTLHDR type keep their names in this file for now. I should grep for any remaining CW_MSG_ uses in the other tests. No new assertions are needed: the existing flag and truncation expectations already pin down that the bytes on the wire are unchanged.